Luminosity soft masks whose group blends in DeviceRGB or DeviceGray already read their RGB fills and shadings in their own values, with Y = .30 R + .59 G + .11 B. An RGB image drawn inside such a mask group still goes through the output CMYK first, so the mask's luminosity drifts away from what the picture's own samples say. RGB layouts use these masks for drop shadows and fades, and a bitmap in the mask should fade the page exactly as a flat fill of the same colour does. The mask tests should also cover an image case.

The picture sampler currently takes its colours from the picture's managed CMYK copy when one exists, and otherwise from its buffer. It fills the converted values from those samples and hands them to projector_.Project. For a mask group in DeviceRGB or DeviceGray, this means an RGB picture is judged by its ink values rather than its RGB values. Fills and shadings already skip that conversion, so the mask luminosity of a picture probably disagrees with that of an identical solid fill. That mismatch is the bug.

I want the picture path to use the same direct projection. At construction I check the picture's own mapping. If every entry is a process channel, and projector_.ProjectDirect accepts that colour space (tried once on a zero probe), I set a direct_ flag. Per pixel, when direct_ holds, I read the mapped channels from the picture's own buffer, scale each sample into its channel range, or [0,1] when there is no info for that channel, and project them directly. Otherwise the existing Fill and Project path runs unchanged. I prefer this to building a managed RGB copy of the picture, because the own samples are already there and ProjectDirect already decides which spaces qualify. The coverage read from the alpha channel stays as it is and still comes from the picture's own buffer.

Edge cases include pictures with spot or extra channels, which fail the size equals ProcessCount test and keep the converted path, and unmapped entries, which are left at zero. Samples must be scaled by the channel range and not taken raw.

For the test, I add a one-pixel RGB image with samples 204 51 102, i.e. 0.8 0.2 0.4. It is drawn over the whole page inside a DeviceRGB mask group, and I expect the same luminosity as the gray-group fill of 0.8 0.2 0.4. The group's resources need an XObject dictionary alongside Shading so that Pixel resolves. I also widen the header comment to say the mask reads fills, shadings and pictures.